The graph now draws each frame into its own image when it keeps layers, then blits that image to the screen. The frame benchmark still draws every layer straight into the caller's graphics, so it skips that path. It measures a different pipeline from the one paint uses and never accounts for the cost of setting up and copying the frame image. The benchmark should go through the same frame path as paint and report that setup-and-blit cost as its own per-frame figure.

Today the benchmark loop times the curve evaluation and then calls each layer's draw directly on the graphics context it owns, adding per-layer CPU time. Paint in the component no longer works that way. It asks beginFrame for the context to draw into, which is the kept-layer image when layers are kept and a device grid is available, otherwise g itself. It passes that context to every draw call and finishes with presentFrame. drawBackdrop also behaves differently inside a frame: it paints the backdrop as the image's base rather than compositing it. So the layer timings the benchmark reports today probably don't match what happens live.

My plan is to mirror paint exactly. Each iteration calls g.beginFrame(graphics), draws the layers into the returned frame, then calls g.presentFrame(graphics). I'll time the begin and the present separately and add both to a new presentMs accumulator, reported per frame as "present_ms" next to "frame_ms" and "curveEval_ms". Folding that cost into the first or last layer would hide it, and the header comment needs to list the new counter. frameMs still spans the whole iteration, so it now includes present time as well. The running timestamp can be a single reused variable rather than one per layer.

When layers aren't kept, beginFrame returns graphics itself. Present time should then be close to nothing, which makes a useful sanity check. A test or run should confirm that present_ms shows up, and that the layer counters stay reported per frame.